Searching the customer list goes back to the database on every refresh, which gets slow on large customer sets. We want a search index that lives as long as the database connection, is built only when someone first searches, and whose memory use the refresh benchmark can report.

Right now Database owns only the sqlite3 handle and its path. The destructor just calls sqlite3_close_v2, and the object holds nothing per connection that search could reuse. I want a CustomerSearchIndex that Database owns through a std::unique_ptr and creates lazily in customer_search_index(). That way a session that never searches pays nothing. I considered building the index eagerly in the constructor, which is where the connection is set up, but startup and tools like integrity_check or backup_to_file would then pay for something they don't use.

The index will probably install hooks on the connection to keep itself current. So the destructor has to reset it before sqlite3_close_v2, while the handle is still valid. Destruction order matters here.

I also need to declare the member and accessor in Database.h. The benchmark will report index_MB from memory_bytes() only when the search text is non-empty, so idle refreshes don't build the index. Tests should check that the index is created once and reused, and that destroying a Database with a live index is clean.